When a stencil is available and all models are opaque, the board drawing still textures the sky behind the board's pieces and models. Only the floor's depth is laid down before the sky, so the sky is textured under every model and then painted over. On the software rasteriser this is wasted fill on every frame. The sky should be textured only where nothing of the board, floor or models, ends up in view. The picture must stay exactly as it is now, with or without the reflection, and the non-stencil path must render as it does today.

In the staged path of DrawBoard (a stencil, opaque scenery) the stencil is cleared, MarkFloor writes the floor's depth and marks its pixels, and the sky sphere follows with depth writes off. Later DrawSolidScene draws the models with the stencil set to replace kFloorSeen with 0 where they pass, which unmarks the floor pixels they cover. The floor is then textured once over what stays marked. Only the floor's depth is in the buffer when the sky goes down, so the software rasteriser textures the sky everywhere outside the floor, including behind every model that will cover it a moment later.

The fix is to reorder the staged path. The models go first with a plain depth test and no stencil work. MarkFloor follows: its depth test now fails wherever a model is nearer, so it marks only the floor left in view. Wherever the floor is nearer than a model part below it, it passes, overwrites that depth, and the texture later covers those pixels. That gives the same marking the unmarking used to produce, without the extra stencil op during the model pass. The sky then goes in after both, while the depth holds floor and models, so it is textured only in the empty background. The stencil test is turned back on after the sky for the reflection and texture stages that follow.

The sky is now drawn at a new point in the function, so it can no longer rely on whatever modelview happens to be current there. Before, it was drawn right after the board transform was popped, under the caller's view. I'll read the caller's modelview once before pushing the board transform and have a small lambda load it, apply backgroundAngle and draw th.background with depth writes off. The non-staged path calls the same lambda where the sky is drawn today, so that path keeps its order: floor (opaque or with detail), sky, then the depth clear for the mirrored scene.

I considered drawing the models before the floor's depth but leaving the sky where it is. That would put the sky before the models again and waste the same fill. Moving only the sky and keeping the stencil unmarking would also work, but the unmarking would then be redundant.

Edge cases need care. In the staged path the stencil test may or may not be on while DrawSolidScene runs, since the state left from before still needs a look. If it is on with a leftover function, models could be culled. The sky now runs straight after MarkFloor, so I must check that MarkFloor leaves no stencil op that would let the sky mark kFloorSeen where it passes. If it does, the state needs resetting before the sky. With the reflection, the second bit is still set afterwards from the marked floor, so it should see the same pixels. Models that blend still take the unstaged route, unchanged. The comments on MarkFloor and at the top of the ordering block should say the new order.

A test should render the staged and non-staged paths of the same board, with and without reflection, and expect identical images. It should include a model partly below the floor, which must stay hidden, and a camera angle where models stand against the sky. If the rasteriser can count textured sky pixels, that count should drop to the background alone.